Two browser view test files each define their own loopback page server that listens on a random port. The copies have already drifted: one serves a map of pages and redirects, the other serves a single fixed page. Teardown can also hang if the server is stopped before its listen loop starts. I want one shared page server in the test support code, usable by both tests, that always shuts down cleanly.

Today each test file has a private class named PageServer built on httplib::Server. The browser view test maps request paths to HTML and treats a "redirect:" prefix as a redirect, answering 404 for unknown paths. The drive-callback test serves only "/index.html". Both bind to any port on 127.0.0.1, call listen_after_bind on a thread, and in the destructor call stop() and then join. Nothing waits for the loop to begin, so a stop() issued too early can be missed, and the join then never returns. I will keep the map version because it covers both uses. The drive test then passes {{"/index.html", page}}.

The class moves into the test support header and source under kv::test. I forward-declare httplib::Server and hold it in a unique_ptr, so only the support source includes httplib. The constructor spins until is_running(). Both tests switch to using test::PageServer. A test should cover a 404, a redirect and a normal page, and should construct and then immediately destroy a server to show the destructor returns.